The editor cannot open or save manuscripts through the usual file dialogs yet. Writers need a File menu that can open a manuscript, save it, save it under a new name and export it, and that asks before unsaved changes are lost. Whatever asks for a file must also be testable without a real dialog popping up. Tests already stub message boxes, modal dialogs, the browser and popup menus this way, and file choosing should behave the same: overwrite confirmation when saving, and only existing files when opening.

The dialogs module already routes each blocking piece of UI through a swappable function pointer. There is a handler for message boxes, one for modal dialogs, one for the browser and one for popup menus. Each has a real implementation, a setter that goes through `replace` and a thin public wrapper. The File menu work in the frame needs a file chooser, and calling `wxFileDialog` directly there would leave those paths untestable. So I am adding a fifth seam that works like the others rather than building a separate mechanism.

The real implementation builds a `wxFileDialog` with the given title, wildcard and default file name. It returns the chosen path, or an empty string on cancel, which is what the header comment promises. The caller passes only `wxFD_OPEN` or `wxFD_SAVE` in the style. I add the right safety flag on top of it: `wxFD_OVERWRITE_PROMPT` when the save bit is set, otherwise `wxFD_FILE_MUST_EXIST`. That way no caller can forget either one. Any other flags in the style pass through unchanged, and the start folder is left empty.

The setter follows the shared contract in the header. It returns the previous handler, and nullptr restores `realFileDialog`. The header also needs the `FileDialogHandler` typedef, the setter and the `askForFile` declaration. The frame's open, save-as and export handlers should call `askForFile`. A test should install a fake handler, check that the title, wildcard, default file and style reach it unchanged, check that an empty return is treated as a cancel, and check that setting nullptr brings the real dialog back.